Several lines in the publish code run past the line-length limit the project's formatter enforces. Examples are the StagedFile::create and replace_file signatures, the long fail_with calls in StagedFile::write and commit, and similar lines in the signing and packing sources and their headers. The code should be reformatted so every line fits within the column limit and matches what the formatter produces. Behaviour must stay exactly the same, so that a formatting check passes cleanly and later diffs stay readable.

In this file, several lines exceed the column limit. These are the definitions of StagedFile::create and replace_file, the single-line `if (n < 0) return fail_with(...)` in StagedFile::write, and the rename failure in commit, where the format call shares the first line with fail_with and runs past the limit while errno_error sits on the continuation line. The fix is purely mechanical. I break parameter lists after a comma and align the continuation with the opening parenthesis. The long early return moves onto its own line under the `if`, and the rename error gets its format call on a fresh line inside fail_with, with the errno_error argument below it. I could wrap these by hand in some other style, but matching the formatter's output is what keeps a format check quiet. Bracing the `if` bodies would change more than needed.

Nothing semantic moves. The EINTR retry, the order of close, rename and directory sync, and the setting of committed_ all stay as they are. errno is still read inside the same expression right after the failing call, so the error value reported does not change. The same treatment applies elsewhere. The matching header declarations for create and replace_file must be rewrapped consistently. The signing source and header and the packing source also carry overlong conditions and fail calls.

There is no new behaviour to test. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.